Pathfinding on large walk maps is slower than it should be. Finding which area a point lies in checks every area in turn. Every search up front tests line of sight from the start to each candidate corner, even though most of those corners are never used. Each search also builds its own scratch state. I want point lookup and path search to cost roughly what the local geometry demands, not what the whole map holds. Results must not change, including for points that lie on slanted edges or corners, or a hair off them.

Today areaAt calls inArea on every area until one accepts the point, so the cost grows with the whole map. The search in search() starts by taking every corner that is taut from the start and running visible from the start to it before any corner is popped. Then, at each corner it expands, it runs visible towards the end whenever that corner is taut. It also builds a fresh Scratch with a stamp array the size of all vertices, although findPath already has a Scratch of its own. The corner-to-corner links are precomputed and cost nothing at search time. The start and end links are where the time goes.

For the search I want to test those links only when they are needed. Every taut link from the start, and every taut link to the goal, is pushed as an untested entry whose cost is the straight-line length. When such an entry reaches the top of the queue, I run visible against its parent. If the link is blocked, I discard the entry and leave the node open so another route can still reach it. A blocked link can only cost more than it claims, so a node's first tested pop is still the cheapest one. The parent is therefore recorded when the node is closed, not when it is pushed. Precomputed links are pushed as tested. For those I keep the usual best-cost pruning in bestTested. Untested entries skip that pruning, because a cheap untested link can turn out to be invisible. No direct start-to-goal entry is needed, because findPath has already checked that visibility before it calls search. search takes the caller's Scratch instead of allocating one.

For areaAt I use the grid that visible already relies on. Its cells list every edge within EPS of them, so the point's own cell holds any edge the point lies on. If the point is within EPS of one of those edges, the answer is that edge's ring's area, which keeps edge and corner points walkable. Otherwise I cast a ray towards +x through the cells of the point's row and count crossings. An edge crosses when (a.y > p.y) differs from (b.y > p.y), a half-open rule so a vertex on the ray is not counted twice. An edge listed in several cells counts only in the cell whose column contains its crossing x. If the count is odd, the nearest crossing gives the area, since any other area lies beyond a hole of this one. A point the grid does not cover returns -1. That probably matches the old answer only if the grid spans every ring, which I still need to check where the grid is built. This needs Grid to make column, row and a columns count public, along with a covers test and a per-cell edge visitor.

visible is the inner loop, so I trim it too. sideOf goes through lineDistance, which computes the length of q - p again for every edge. It is equivalent to take the sign of cross(direction, x - p) with the unit direction computed once. For the sides of p and q relative to the edge, I store each edge's length on the Vertex when the rings are linked, and then normalise with that stored length. The small sign helper pulled out of sideOf serves both uses. The "inside the edge" check reuses the stored length instead of calling distance(a, b).

A different approach would be to cache the start's visible corners per query, or to give areaAt a bounding-box prefilter. Neither removes the per-corner line-of-sight tests, though, and neither scales the way the grid does.

The tests should pin the cases where tolerance matters. Take an L-shaped area with a slanted edge ending at the inner corner. Place points on that edge at several fractions, computed in floats so they sit slightly off the exact line. Each must count as in the area, and paths in both directions must bend exactly once at the corner with the expected length. A path from the corner itself should be straight, and a path around the corner should pass through it.